When the audio device stops by itself during a recording, for example because a headset is unplugged, the recorder is not told. Its state stays "recording" and the window's controls no longer match what is happening. The recording should end the same way the window's own Stop button ends it, and what was already recorded should be kept. A later press of Record should first try to open a device again before giving up.

At present AudioRecorder registers as an audio callback with the device manager and stops only when asked to. If the device goes away, `isRecording()` keeps returning true because `activeWriter` is still set. The owning component still shows its stop state. Pressing Record then calls `stop()` and `canRecordFromDevice()` against a device that has stopped, so the learner is told nothing can record even when the device could simply be opened again. To fix this I make the recorder a private listener of the device watcher. In `audioDeviceLost()` it does nothing unless it is recording. If it is, it runs the owner's `onDeviceLost` so the button and UI state follow the usual path (InterpretComponent sets this to `recordOrStop`). With no owner callback it just calls `stop()`, which keeps what was written. The data player gets the same hook, while the sentences player just stops when the device is lost.

In `startRecording()` I call `AudioDeviceCheck::reopenIfStopped()` after `stop()` and before the device check. That way a device that can be reopened is reopened, and the existing check still reports when none opens. The listener has to be removed first thing in the destructor so a late notification cannot reach a half-destroyed recorder. The background thread moves to the new patient thread's `stop()`, which replaces the `stopThread(1000)` timeout. Tests should pin down three things. Losing the device while recording calls `onDeviceLost` exactly once, or ends the recording with the file kept when no callback is set. Losing it while idle does nothing. Record after a loss reopens the device.